The link status dialog shows the same status text as the main window. After a failure the main window shows that text in red, and the dialog probably takes on the colour along with the text. The dialog should keep its own text colour and take only the words.

When the dialog's UpdateStatus refreshes LinkLabel, it probably takes the text and the colour that SetLinkLabel gave the main window's status line. The colour belongs to the main window's styling: red after a failure, another colour otherwise. The dialog has its own look, and it should not inherit either one. So I plan to let the dialog copy only the text into its label and leave the palette and foreground colour alone. Other callers of the shared colour still need a look so that the main window keeps its red.

In the test I read the label's foreground colour once, after ensurePolished, before any update. I then set the shared label to "Unlink" with red, 0xFF0000, and again with 0x003399. After each UpdateStatus(0, true) I check that the foreground colour still equals the first one. Checking two colours shows that neither of them passes through, not only red.